When an archive named in the archive list (`Settings.man_ArchList`) has no `[section]` with a "dpe" item in the config file, the manager silently transfers nothing for it. A misspelt key in a section is also dropped without a word. Operators then see empty archives and no reason why. Both cases should produce a warning in the log, told once at start-up, so a wrong configuration is easy to spot.

Right now `SettingWarningTest` carries its own `warnings()` helper. It takes the log and collects the text after each "(WARN at " up to the line end. The new start-up warnings will be asserted from other test fixtures too, so I am moving that helper into the shared `StartedTest` fixture and leaving `SettingWarningTest` as a bare parameterised fixture. This is probably better than copying the parsing into each test class, since every fixture needs the same "text after the time" form. On the manager side, `ManRoot` checks each listed archive after configuring and warns about any that got no DPE. `ManArchive::configure` warns about any key that is neither "dpe" nor one of the record keys. That check comes before the `current == nullptr` skip, so an unknown key ahead of the first "dpe" line is still reported.

One existing test changes in behaviour. In `AnOperationModeHeldAtStartIsTold` the list names Arch2, but the file only describes Arch1. After start-up and `deliver()`, the test must now expect two warnings in order. The first is the operation-mode one for Arch1. The second is the new line naming Arch2, the full path built from `directory` plus "/mirelow.cfg", the missing `[Arch2]` section with a "dpe" item, and that nothing of the archive is transferred. The test must also pin down that this warning is not repeated. After writing 77 again and delivering, the expected warning list stays empty.